When a path template has a literal segment containing a tab, such as "/x\y<tab>", the generated TypeScript template literal carries a raw tab character. The emitted source should show it as an escape sequence instead, so the generated code reads clearly and diffs stay stable.

For the case "/k/{a}\{b}<tab>/x\y<tab>/{c}<newline>  ", segments that contain a placeholder have their leftover text percent-encoded, so the first tab becomes %09 and the trailing newline and spaces become %0A%20%20. The literal segment "/x\y<tab>" is kept verbatim and only escaped for template-literal syntax. The backslash already comes out as a doubled backslash, but the tab passes through as a raw control character. Its runtime value is a tab either way. The problem is only that the generated source holds an invisible character.

I do not want to percent-encode literal segments. That would change the URL value itself, and the "/m/{a}/lit " case shows literal text, including its trailing space, is meant to pass through unchanged. The right fix is in the template-literal escaping step: emit tab as \t, and probably other control characters such as \n and \r the same way, while leaving the backslash escaping and the verbatim space alone. The test expectation should pin down the \t escape in that literal segment, and the neighbouring %09 and %0A%20%20 outputs should stay as they are.